The source/target statistics tool builds its item links from an item page prefix that callers must pass in, and it copies and exports lists in its own way. It should take the market host instead, and build, copy and export links the way the other list views do, so that item links stay consistent everywhere.

Right now SourceTargetStatsDialog holds m_itemPageBase, a full prefix that the caller supplies. SourceTargetStats::itemLinks appends each trimmed item ID to that prefix and joins the results with CR LF into a single string, which copyItemLinks then puts on the clipboard directly. ToolListView and ToolListModel rely on ListCopyExport to do the same kind of job: clipboard text, a CSV byte array, a proposed file name and the file writing. The URL pattern is therefore decided by each caller. I want the dialog to store the market host only, and to ask ListExport::itemPageUrl for each link, so the link format lives in one shared place.

With that in place, itemLinks returns a QStringList, and copying goes through ListClipboard::copy. Export goes through ListExport::run using the model's content(), which holds the header and the rows instead of encoded CSV. The querying in 500-key chunks stays as it is. The tests need updating: they should pass the host, expect a list of two item-page URLs, and check the model's header and rows directly rather than decoded GBK text.